Default response headers are wrong for bodiless statuses. A 304 currently gets a made-up content-type and a content-length of zero, and caches merge those into the stored response. A 204 gets a content-length even though it has no content. Headers the application sets itself should be kept.

Right now add_default_headers fills in three things whenever they are absent. It sets content-type to application/octet-stream, sets connection to keep-alive, and sets content-length to body.size(). That is fine for ordinary responses. For a 304, though, a cache treats the headers as updates to its stored representation. An invented type or a length of 0 would overwrite the real metadata. A 204 carries no content, so there is no length to report. My fix is to skip both the type and the length for 304, and skip only the length for 204. Keep-alive still applies to all three. Anything the application supplied explicitly stays as given.

I am matching exact status codes rather than treating a whole class as bodiless. Other codes such as 205 keep their current defaults. The tests should pin four cases. A 304 with only an etag gains neither default. A 304 keeps a content-type it was given. A 204 gains a type but no length. A 205 still gets all three defaults, including content-length 0. The test helper `make` will need a status parameter.